When a monitoring script borrows the controller from the cabinet service, the loan lines say it is back "у сторожа" (the watch), which is wrong for the service. After the return, the service also seems to briefly report the controller as not answering until its next poll. The lines should name the service, and after a loan it should answer with real readings right away.

The service's loan handler has two branches. When the controller goes away, it emits "контроллер отдан на время" and then calls publish() and notifyStatus(false). When the controller comes back, it clears m_identified, sets m_afterLoan, and then does the same publish() and notifyStatus(false). Because the controller is now unidentified, that last publish probably shows a controller that does not answer, or one that is down, until the next poll tick re-reads it. Separately, WatchLoan hardcodes "у сторожа" in its refusals and in its "снова …" line, so the service speaks as the watch.

I'll give WatchLoan::Hooks a holder text. It defaults to "у сторожа", so the watch's wording stays as it is, and the service sets it to "у службы". On return, the service's branch will read the controller at once with poll() instead of publishing the unidentified state. The away branch keeps its publish and notify, now followed by its own return. Patching the status text instead would still leave a stale interval; polling at once gives the real answer and leaves the loan's status standing until then. I still need to confirm that poll() publishes and notifies, and that m_afterLoan keeps "на связи" from being reported twice. Tests should check that the notify socket carries the loan STATUS with WATCHDOG=1, then the watch status with no "не отвечает". The metrics file should return to controller_up 1 and lent 0, and "на связи" should appear only once.